The folder browser's edge behaviour is not pinned down by any test, so it could regress without anyone noticing. The mouse wheel should scroll the list without running past the last full page or before the first row, and without moving the selection. Page Down on the last page should land on the last entry. A folder that cannot be listed should still show "..", so the user can get back out. Opening an entry whose full path would be longer than 32767 bytes should be refused with a clear message, leaving the tabs, the current folder and browser mode as they were.

The browser already has a test for how "folder up" trims paths. Nothing yet checks how the list behaves at its edges or when the file system says no. I want a test that builds a real folder and drives the same entry points the UI uses: set_start_folder, CMD_OPEN, list_browse_folder, layout, scroll_list, execute and open_entry. I will create a throwaway folder under the temp directory, named with a random_device value so runs don't collide, and put 60 small png files in it. With "..", that gives 61 entries. I use names img100 to img159 so the sorting stays simple.

After layout, visible_rows must be greater than zero and less than 61, or the scroll checks mean nothing, so I assert both. A huge wheel delta must clamp first_row to 61 minus rows, not to 60 or beyond. Scrolling back by 3 must then give exactly 3 fewer; the argument probably counts rows rather than notches, and the test will hold it to that. A huge negative delta must clamp to 0, and selected must stay 0 throughout, because the wheel should only move the view. For paging, I go to the last entry and press Page Down. That must keep selected at 60, with first_row still on the last full page.

For the folder that cannot be listed, I point the browser at a missing subfolder. A failed listing should still leave ".." as the only entry, so the user is never stranded. For long paths, I build a folder of 32760 bytes plus a separator. Listing it will fail, so I append a fake "picture.png" entry with listing_add and sync entry_count. Opening that entry would pass 32767 bytes. I expect the message "Path too long: not opened.", an unchanged tab_count, a folder_length still equal to the deep folder's length, and MODE_BROWSER still set, so a refused open changes nothing else.

The product code probably already does most of this. Whether the clamping, the ".." fallback and the exact message match still needs a look while I run the test. One weakness remains: remove_all runs only at the end, so if an ASSERT fails the temp folder is left behind. That is acceptable for a temp directory, but worth keeping in mind.